HTTP error messages that quote the server's answer body only come out tidy when each caller remembers to trim the surrounding white space first. Some places trim and others may not. Every error message should show the answer body trimmed at both ends, no matter who calls.

Today core::ShownBody takes the body as it arrives. It returns the body whole when it is at most kShownBodyBytes. Otherwise it returns the ExcerptOf start, plus a "… (N more bytes)" note when the excerpt stops short of the end. Trimming is left to callers. Token exchange and listOrganizations each wrap the body in core::TrimSpace themselves. The session code keeps a private shownBody helper whose only job is to trim and then forward. That is the same step written three times, and any new caller that forgets it gets stray newlines in its message. Making ShownBody trim its input puts the rule in one place.

The trim has to run before the length check. A page padded with white space can then fit under the limit, and the "more bytes" count covers only real content. I will rename the parameter to answer so the raw input and the trimmed body can't be confused. I will update the header comment, drop shownBody, and remove the extra TrimSpace calls at the call sites. Tests should check that a short body with leading and trailing white space comes back trimmed, and that the byte count on a long padded body ignores the padding.